The plot screen mode is passed around as a bare int. The sign picks dark screen or white paper, and odd values such as 0, 5 or -4 are quietly normalised or kept. Callers and tests write magic numbers like 3 and -3. I want the mode to be a proper named choice of just the two looks, so that invalid modes cannot be passed.

Today InitPlot takes an int mode. It maps 0 or any magnitude above 4 to kDarkScreen (3) and otherwise keeps the value, so -4 survives as a mode. Everything downstream tests `screenMode < 0` to mean white paper, and that covers PenColour, the screen device's page refill, and the screenColour choice in SelectPlotDevice. kDarkScreen and kWhitePaper are loose int constants in the state header. I'm replacing them with a scoped enum PlotScreenMode declared in the setup header, which the state header then includes. This is better than keeping the ints and clamping harder, because the type itself rules out the odd values and the normalisation code can go.

Every caller has to change. That means the `InitPlot(0, 0)` in SelectPlotDevice, the `< 0` checks, the PenColour signature, PlotState::screenMode, and every test that passes 3, -3 or the old constants, including this SVG page test. The normalisation test turns into a check that the highlight colour is still normalised and that the mode is kept as given. It should also check that screenColour is 0 on white paper and 15 on the dark screen.